When the desktop's sound server is running but not answering, because it hangs or has been stopped, pressing play does nothing at all. No sound comes and no message appears, so the user waits in vain, and later plays can stay stuck on the same dead connection. A play that the server never starts should be reported as "the server does not answer" within a bounded time, and the next play should try again cleanly. This failure should be told apart from "no output" and "cut off". Failures should also never reach a play that was stopped or replaced, or an output that is being destroyed.

Today PulseOutput creates its threaded mainloop and context on the first play and waits on two things. The context state callback starts the waiting play on PA_CONTEXT_READY and fails it on FAILED or TERMINATED. The stream's stateChanged reacts only to PA_STREAM_FAILED. Nothing watches the time in between. A server that accepts the socket and then never answers keeps the context short of READY, or keeps the stream short of READY, and neither callback ever fires. The play just sits in m_play, silent and untold. Whether a play has started is also guessed from several fields at once (no stream, nothing written, nothing told), and that is fragile once a fourth way to end is added.

I want a deadline from play() until the server has started the stream. I'll use 2 seconds, because a working server needs milliseconds and a busy one a few hundred, so anything slower is effectively not answering. I'll run it as a timer on the library's own mainloop through a small helper, so it fires under the same lock as every other callback. A Qt timer would have to hop threads and take the lock again. When the deadline fires for a play that is neither Playing nor Finished, I report a new "no answer" failure, end the stream, and drop the whole connection. A stream stuck on a hung server would otherwise block the next play through m_ending, and that play should connect afresh.

For this I'm giving Play an explicit state: Waiting, Starting, Playing, Finished. stateChanged moves to Playing on PA_STREAM_READY and cancels the deadline there. endStream marks Finished and cancels it too, so the deadline can't fire after a successful start or a stop. startWaitingPlay then only needs Waiting, no streams still ending, and a ready connection. A lost connection only matters for an unfinished play. A sound that has already drained must not be reported as cut off later. It is told "cut off" only if it was Playing and had written bytes, and "no output" otherwise. When stream creation fails, startStream now also ends the stream, so the play doesn't stay Waiting.

The context, mainloop and lock handling moves into a shared connection object, named "veltrane-play", that calls back into this output when it becomes ready or is lost. The plugin probably makes other streams that need the same handling. Failures become a small enum rather than translated strings, so the plugin doesn't translate, and the window turns the value into words, apparently through soundFailureWords. Queued reports go to a separate m_teller object instead of this, and they still check the generation. The QCoreApplication::closingDown guard should then be unnecessary, since a report aimed at an object that is gone is probably just dropped. I need to confirm what m_teller is in the header. A failure to start the mainloop sets told on the play and is reported with the same generation check.

In the destructor I'll take the lock, end the current stream, reset m_play and drop the connection while the object is still whole. Streams still disconnecting have callbacks that reach this object, so they must go first. Every SoundOutput implementation and fake has to adopt the new failure callback signature. The fakes in the window tests should keep the same promise as the real output: nothing is told after a stop, a newer play, or the end of the output. A QObject member as the timer context does that last part.

Tests should pin down that the fakes never report a stale failure, and that the window shows the words for NoOutput and CutOff. The old test that drove the real output through lastFailed no longer fits. Ideally a test against a server that never answers would check that "no answer" arrives once, after the deadline, and that a following play reconnects. That likely needs a stopped-server setup I still have to look into.